Saving a Paradox table replaces both its .db and its .mb. Today the old pair is moved aside before the new files take its place. If the process is killed partway through, a reader can find no table at all, or a stray "<name>.db.old~" pair that never gets put back. The save should be crash-safe. At every moment, even after a kill between any two steps, a reader must find either the old pair or the new pair whole. Work a stopped save left undone should be finished or undone the next time the table is read.

Right now WriteTable writes both files through QSaveFile. It then renames the old .db and .mb to ".old~" backups and commits the new ones. A restore lambda puts the backups back if a rename fails, but only while the process is still alive. If it is killed after the old .db has been moved aside and before the new one lands, the folder holds no .db. Nothing ever restores the backup. The single betweenFiles callback can show only the moment between the two files, not a kill at each point.

I want one moment that decides which pair counts. I write "<name>.mb.new~" first, then "<name>.db.new~". The new .db becoming complete is the commit point. After that, renaming the .mb and then the .db over the old names is just finishing work, and any reader can redo it. A new FinishInterruptedSave(dbPath) does that finishing. It also brings back a ".old~" pair an earlier writer left behind. ReadTable calls it first and reads from the TablePaths it reports, so even in a read-only folder where renames fail it reads the right pair. WriteTable calls it too before starting, so it never begins from a half state. A folder-wide FinishInterruptedSaves exists for callers that list tables. Replacing a file needs a rename that overwrites the target in one step, and I expose that as ReplaceFile. A table with no blob fields skips the .mb step.

The old callback becomes a WriteStepHook called after each WriteStep. Returning false stops the save as if the process had been killed. The test table should cover both replacing a table and creating a new one, crossed with stopping at each step or only reading there. Before NewTableWritten a reader sees the old pair, or no table for a new file. From NewTableWritten on it sees the new pair. A second test checks that a leftover ".old~" pair comes back.